Toggling window states such as keep-above or fullscreen goes wrong for a window the user has hidden while a window manager still runs. The window keeps a WM_STATE property marked withdrawn, so it is treated as managed. The request goes to a manager that ignores it, and the state is lost. Withdrawn windows should get the property written directly.

Right now changeNetWmState treats a window as managed whenever its WM_STATE property exists at all. If it is managed, or mapped, and a window manager is running, it sends a client message to the root window. Otherwise it writes _NET_WM_STATE itself, so the next manager to map the window reads it. The comment above the function already says a withdrawn window should get the direct write. The problem is that a manager may leave WM_STATE in place after withdrawal and only set its first field to WithdrawnState. An existence check counts that window as managed, so the message goes to a manager that no longer looks after it.

I'll put the check in a small helper, managedByWindowManager. It returns false when the property is missing. It returns true when the property is present but unreadable (no data, a format other than 32, or no items), because assuming managed is the old behaviour. Otherwise it compares the first long against WithdrawnState. The mapped-state branch stays as it is. A test should cover three cases: a WM_STATE of WithdrawnState on an unmapped window leads to a direct property write, NormalState still leads to a client message, and a missing property still counts as withdrawn.